On the OBD check readings screen, a value that is long, such as a list of fault codes like "P0171,P0300,P0420", gets cut off at the edge of its row, so the user cannot read every code. Long values should shrink to fit the space they have. Short values such as a voltage should keep their normal size. This behaviour needs a test so that it does not regress.

The readings screen fills one value label per row, and a fault-code list can be longer than that label is wide. Right now such a value is drawn at the label's normal font and cut off. The shrinking itself probably comes from the label's shrink-to-fit setup on the value outlets, which I still need to check. In this test file I want to pin down the behaviour from the outside. I will open the readings with a reply that holds one short value ("13.8") and two code lists ("P0301,P0420" and "P0171,P0300,P0420"). Then I walk the shown views and inspect every non-empty label named uiLabel_Value. For each one, I measure its text on a single clipped line in the label's fitted font, and that width must not exceed the label's bounds. That is what "not cut" means here.

Checking the width alone would also pass if every label simply shrank. So for values of ten characters or fewer, I also require that the fitted font equals the label's own font. Both code lists are longer than ten characters. I count these long labels and expect exactly two. That way a missing row, or a value routed to some other outlet, fails the test instead of passing vacuously. On failure I print the dump so the layout can be seen. The test needs the render and user-actions headers for measureText, walkShown and Label.